The office summary now reads per-month, per-client counts that are kept as rows are written, not the rows themselves. Nothing checks that these kept counts stay equal to the rows as the register changes. On both stores, I want a test that follows every way rows come and go: an import, rows written by hand, a withdrawal and its restitution, a changed row, the deletion one by one of a month's highest-level rows, and a client left with no rows. After each step, the counts and the summary must still match the rows. A silent drift here would misreport evidence to the office.

The summary test fixture today compares `CalcularResumen` against counts made by hand from rows read back plainly. It asserts that exactly 4 summary rows come back, one per fixture client, with the placeholder left out. That covers a static register. The summary, though, now depends on `ResumenMensual` and the `ResumenMensualHasta` mark. Those are kept up to date by whatever writes rows: import code on the file store, and probably triggers on the server. A bug in any of those paths would let the kept counts drift, and the existing comparison would never see it, because it never changes the rows.

I want one parameterised test that runs on both stores and changes the register step by step, checking after each step. The check has three parts. First, on the file store, the mark must be at or past the highest row id. If it is not, rows lie uncounted past the mark. Second, the whole `ResumenMensual` table, ordered by month and client, must equal a fresh recount built from `RecuentoMensual` for the connection's dialect. That covers the rows total, every status column in `kColumnasEstatus`, the highest level, how often it occurs, and the excesses. Third, after rereading the rows, the summary must still equal the hand counts. I will use three periods: a whole month (March 2024), the import's month (September 2011), and a span that starts and ends mid-month (15 November 2023 to 20 March 2024). That span exercises both the kept months and the partial days read from rows.

Comparing the table directly against a recount, instead of only through the summary, points to the exact month and client that went wrong. It also catches counts the summary periods would never touch. Comparing through the summary still matters too, because that is what the office sees.

The steps are these. The fixture's rows are written by hand, so on the file store they sit past the mark until `IncorporarFilasNuevas` runs inside a transaction. That is the first checkpoint. Next, a new client "0123" with a non-ASCII name is imported through `Oficina::importar`: 40 lines dated September 2011, with statuses cycling through "1234560" and varying levels. Then the import is withdrawn and restituted, which must subtract its rows and add them back. Then one row of client 0004 gets a new level and a new date through a plain UPDATE, which moves it between months. Then client 0001's March 2024 rows are deleted highest level first, 60 times. This is the hard edge, because deleting the current maximum forces the kept highest level and its occurrence count to be found again from what remains, until the month is empty. Last, all of client 0004's rows are deleted, so its kept counts must vanish entirely and not linger as zeros that the recount lacks.

Adding a client breaks the fixed 4 in `comparar`. I will turn it into a `clientes` member that starts at 4 and is incremented when the client is saved. The hand counts must also be refreshed after each change, so a `releer` helper reloads `filas` from `Infracciones`. The test needs more includes: the office, import, dialect and monthly-count headers, plus the test file helpers for the header and client parsing.

Elsewhere, the benchmark's generated register has to take its hand-written rows in the same way. The server permissions test should confirm that no role can update or delete the counts or the mark, while every role can still read them.